A helper that clamps a parameter before looping over it (for example `int m = n; if (m > 8) m = 8;` followed by a loop from `-m` to `m`) is measured wrongly. When the helper is called with a constant, the driver resolves that `if` and unrolls the loop a fixed number of times, just as it does when the loop uses `n` directly. The sample count should match that case (32 for `blur(2)`), so that clamped radii are not misjudged.

When an `if` ends, `ifEnded` merges each variable from its two branches. Today a merged variable keeps `fromParameters` only when its merged value is known and both branches had the flag. A variable that is `n` one way and `8` the other has no single known value, so it loses the flag. A loop bounded by it then no longer counts as one the driver resolves per call. The `if` level only records `conditionFolds`, which means a condition made of constants and calls. Nothing notes a condition made of constants and parameters.

I will fold the condition once in `body()` and keep both answers on the level: `foldsWithCalls()` as now, and `foldable()` in a new `conditionFromParameters` flag declared next to `conditionFolds`. In `ifEnded` the merged variable is marked from parameters when its value is not known, the condition is from parameters, and both branch values are foldable. This mirrors how `fromCalls` is already derived. When the value is known, the constant itself probably carries through, so the flag is unneeded there. I still need to check that nothing reads `fromParameters` on known values. A condition that reads a local non-parameter variable is not foldable, so such merges stay unmarked. The test should pin that the clamped `blur(2)` still measures 32 samples.